Two MP3 test files each keep their own identical copy of the helpers that read an encoded file's first-frame bit rate and count the frames the engine decodes. Two benchmark sources likewise duplicate a median-timing helper. These copies can drift apart. Each helper should be defined once and shared by every test or benchmark that needs it.

In this CLI test file, firstFrameKbps reads the file's bytes. If there are at least four, the first is 0xFF and mp3::DecodeFrameHeader succeeds, it returns the header's BitRate; otherwise it returns 0. It relies on our encoder writing no ID3v2 tag in front. decodedFrames opens the file through engine::openFileSource and returns lengthFrames, or -1 when the open fails. The window-based encoder test has the same two functions, word for word. I want one definition so a fix to one cannot miss the other.

I will put both functions in a shared mp3probe namespace behind tests/mp3/mp3_probe.h. Each test brings them in with using-declarations, so the call sites stay as they are. The 0 and -1 sentinels and the byte checks must move over exactly. No test output should change. The benchmark medianMs duplicates get the same treatment under bench/bench_timing.h. The build probably needs a look, so the new probe source gets linked into both test targets.